The test fixtures name their public data members in lowerCamelCase (transport, session, progress, failures), unlike the PascalCase used for public fields elsewhere in the project. They should follow that one convention across all test files so the tests read consistently with the code under test.

ProtocolHarness is a plain struct. It holds a SocketTransport, a DeviceSession built on it, and two vectors that its constructor fills through the session's progress and failure handlers. All four members are public and lowercase. Other harnesses such as Engine, Run and RunningProgram, and fakes such as FakeTransport (sent, at), have the same mismatch. Renaming only some of them would leave the tests half-converted, so I am renaming the members in all of them together and keeping their behaviour the same.

The only subtle point here is that a member called Progress now shares its name with the type protocol::Progress. That is fine as long as every use of the type stays qualified, which it is in both the vector declaration and the lambda parameter. The initialisation order, Transport before Session, stays as it is. Every access such as h.session or h.progress in the test bodies has to follow. The compiler will catch any I miss, and the existing tests should pass unchanged.